The source does not follow one house formatting style. Access specifiers are indented by one space, trailing comments sit two spaces after the code, and long calls overflow the line limit. I want the code brought to one consistent style so that diffs stay free of whitespace noise and reviews stay readable.

In this header, CRhinoRecordingEngine indents its public and private specifiers by one space. The note enumerator in CRhinoRecordedCall has two spaces before its trailing comment. Elsewhere in the project the same pattern shows up: the closing comment of a namespace also has two spaces, and long argument lists in the demo-scene code and the CLI option setup run past the column limit. The cause is probably a formatter configuration, or no formatter at all, that differs from the style wanted now. I would rather run the project's formatter across the affected files than hand-edit a few lines, because that keeps things consistent and repeatable.

The change is whitespace only, so behaviour must not change. The test is simply that everything still builds, the existing tests still pass, and running the formatter again produces no further changes. The formatter configuration itself probably needs a look so that it encodes zero access-specifier offset, one space before trailing comments, and the line limit.